When the process exits, the kit's background threads can still reach the function-local static that holds the shared VayloInitializer. By then its destructor may already have run, so shutdown can touch a destroyed object. That slot should stay valid until the process is fully gone.

Right now initializerSlot() returns a plain function-local static orvane::PlatformShared<VayloInitializer>. Its destructor runs during static teardown at exit. Threads owned by the kit, such as dispatch queues or device followers, are probably not joined before that point. One of them could call initializerSlot() after the slot is destroyed, and using a destroyed object is undefined behaviour. I could try to order shutdown or join every thread first, but the kit has no single place that owns all those threads. Letting the slot leak is simpler and matches how other kit singletons are being handled.

So I wrap the slot in platform::NoDestructor, dereference it when returning, and add a comment explaining why. Callers still receive the same reference type. This file also uses platform::Platform, and its installed() services pointer needs the same treatment. The DB manager, analytics manager and notification singletons are in the same situation. The one cost is that the slot and whatever it holds are never released at exit, which is intended. A test should check that repeated calls return the same object and that it can still be reached from a detached thread during exit.